When a recording is turned into a script, every change on the autopilot or message screen makes the script expect the whole screen again. Every non-empty row and every blinking field is repeated even if only one row changed. A first plain message also gets a check that it is not an alarm, which was never in question. The scripts come out long and hard to read, and they fail on things the step did not cause. Each step should expect only what actually changed since the previous expectations. The first screens, and a message screen that appears again, should still be checked in full.

Today `changes` calls `screenExpectations` on the autopilot screen whenever its text or mask differs from what was last expected, or on the first step. `screenExpectations` splits the text into rows and drops duplicate rows. It then emits an "expect" for every row that is not blank and an "expect … blinking" for every run that `blinkingRuns` finds. Nothing is compared against the previous screen, so changing one character on one line makes the script repeat every line and every blinking field. The message screen works the same way. On top of that, `!now.msgIsAlarm && (first || before.msgIsAlarm)` adds "expect-not msg alarm" on the very first step whenever the message is shown and not an alarm.

I'll give `screenExpectations` the previously expected text and mask and compare row by row, by index. A row is emitted when it is new, because the previous text had fewer rows, or when it differs from the row at the same position, and it is not blank. Comparing by position fits a fixed-layout display better than comparing sets of rows. A set would miss two rows swapping places, and removing duplicates would also hide a row that legitimately repeats elsewhere. Blinking runs are all-or-nothing. If the list from `blinkingRuns` is the same for the old and new text and mask, none are emitted. Otherwise all current runs are. A partial difference of runs would be harder to read and could miss a field that stopped blinking.

Because the comparison now happens inside, the autopilot screen is always passed through and the outer text/mask check goes away. The first step needs no special case. `expected` starts out default-constructed, so the previous text is empty and everything counts as changed. I'll note that on the member. For the message, `first` moves into `msgChanged`. The not-alarm check keys only on `before.msgIsAlarm`, so a first plain message no longer gets it. A message that was hidden and is shown again should be checked whole: the earlier text says nothing about what is on screen now. In that case I pass empty previous text and mask instead of `before`'s.

Edge cases: a screen that shrinks simply stops checking the rows that are gone. A row that turns blank is not expected. A mask change that leaves the runs the same adds nothing. A text change that only moves a blinking field produces both the changed row and the new run list.

Tests should pin down several things. A first recording expects all non-blank rows plus the blinking runs. A later one-row change yields exactly one expect. An unchanged blinking set is not repeated. A first plain message has no "expect-not msg alarm", while a switch from alarm to plain message still has it. A message hidden and shown again with the same text is expected whole. Existing recorded-script fixtures probably need regenerating, and the recording-to-passing-script test still needs a look so it keeps passing with the shorter output.